When git merges a level through our merge driver, the conflicts the merge could not settle are only reported and then lost. The editor should be able to find them beside the level's real file and offer to resolve them when that level is opened.

Today GitSetup registers merge.tavrin.driver as the program followed by "merge %O %A %B -o %A". The Merge command therefore only learns %O, %A and %B, and git hands those over as temporary files. Any conflicts file written next to OUT would land beside that temporary file, under a name the editor never opens. Git supplies the pathname of the file being merged as %P. I want to pass it as "--level %P" so Merge can put the conflicts file beside the real level. Setting -o to %P is not an option, because the driver has to write its result to %A.

Merge has to accept the new --level option through TakeOption. When --level is not given, it should fall back to out, so that running the merge by hand still works. It also needs to remove a stale conflicts file when a merge has no conflicts, or when --ours or --theirs is used. Repositories that were already set up still carry the old driver line until GitSetup is run again. A test should check the driver string and that the conflicts file is written next to the --level path rather than next to -o.